The upcoming pairs and triples chart has to scan many recent drawings, but today the only way to read them is to load them all into a vector, one freshly allocated drawing per record, even when the caller only wants to tally each one and move on. A walk that hands over each drawing in turn, newest first, is needed. Separately, reading a table into chart data is slower than it should be and gives no guarantee about row order. It should read each record once, in the table's own order, and leave the table's current record where it was.

LoadRecentDrawings resolves the "P" fields from first to last, goes to the bottom of the engine and steps back up to count - 1 times with Skip(-1). For each step it builds a new TDrawing: the date text cut to 10 characters, plus one value per position, using QuickPositionValue when that works and PositionValue otherwise. All of them go into a result vector. For a consumer that counts pairs or triples over a window of drawings, the vector is pure overhead: each drawing gets its own Values buffer, and everything stays alive until the whole walk ends.

I'll move the walk into a function that takes a visitor and calls it once per drawing. It will also reuse a single TDrawing for the whole walk. Values is reserved once and cleared on each step, so the capacity carries over, and the date is simply overwritten. The visitor gets a const reference, which means any caller that keeps a drawing must copy it. LoadRecentDrawings will then be a thin wrapper that does exactly that with push_back, so its callers see the same result. I'm choosing a callback over an iterator type because the walk depends on engine cursor state (GoBottom, Skip, Eof) that an iterator would awkwardly have to carry. The early exits stay as they are: count <= 0, an empty engine or RecNo() == 0 after GoBottom, and Skip(-1) returning anything other than -1 (running out of records before count).

ReadChartTable currently loops over VisibleRecords() and calls RecordFieldText(recno, field) once for the label and once for each numeric field. That probably re-locates the record for every field. I'll walk the cursor instead, with FirstRecord/NextRecord until Eof or RecNo() == 0, and read through Fields(i).TextValue() on the current record. That reads each record once, in whatever order the table presents. Moving the cursor is a side effect on a table the caller may be showing, so I'll take a bookmark first, return to it afterwards and then release it. Rows without a label field keep their 1-based numbering, and I'll reserve each row to the numeric field count.

Elsewhere, the chart source settings gain an analysis window, plus pairs and triples mode hooks for a new pairs form. That form will probably use the visitor walk over that window. The pairs code itself still needs a look to confirm it copies the drawing wherever it keeps one. The visitor gets the drawing by reference and the drawing's contents change on every step, so keeping only the reference would be a bug there.

Tests should check that LoadRecentDrawings still returns the same drawings, newest first, with dates of at most 10 characters, and stops early when the table has fewer records than count. They should check that count <= 0 and an empty table produce nothing and never call the visitor. For ReadChartTable, they should check that rows and labels match the table's order, that the unlabeled numbering is right, and that the table's current record is the same after the call as before it.